The test that presses Stop part-way through a large file does not reliably stop in the middle of that file. Its trigger could fire on a stale or finished file bar, so it may pass without checking what it claims. It should only press Stop while the large file is truly part-done, and a failure should not print the whole file.

The onPump hook in StopInALargeFileKeepsItsTargetAndResumeDoesItAgain presses Stop once CurrentRow() is 2 and FileBar().value() is at least 20. The restore loop now resets the per-file bar to 0 when each row starts, and ProcessMessages goes through the UI hook, so the test's pump callback sees the real progress of row 2. With only a lower bound, though, the hook can still fire when the bar is near or at the end of the large file. Then the stop lands after the copy is as good as done, and the test no longer checks a stop inside the file. I add an upper bound so the press happens only while the value is between 20 and 90.

The check that large.bin still holds "the user's large file" stays. I change it from EXPECT_EQ to EXPECT_TRUE on the comparison. If the target were overwritten, EXPECT_EQ would probably print the whole contents of the large file into the log. The other assertions, on codes, folder names, the Resume button and the result, stay as they are.